The same min/max bounding-box loop over an annotation's points is written out by hand in several places: the video annotation painter's selection box, the image painter's selection outline, and the drag-start hit test. Each copy can drift from the others. The wanted outcome is one shared way to get a point list's bounds, so that selection drawing and grabbing agree and the code stays easier to maintain.

In the video painter, drawSelectionBox starts left/right/top/bottom from the first point and widens them with min/max over every point. It builds a QRectF from the top-left and bottom-right corners, pads it by 6 on each side, and draws it. It then draws a dot of radius 4 on each point. The image painter's drawSelection and the drag-start test selectDragStart repeat the same loop. I am moving that loop into AnnotationGeometry::boundingBox, which lives beside the other annotation geometry helpers. Each caller keeps its own padding and margin, so -6/+6 stays here, 8*u stays in the image painter, and grabBoxMargin stays in the drag test. That keeps the shared helper free of any one view's styling.

The old loop reads points.first(), so an empty list was never valid input. I assume the helper keeps that rule, and the callers still guard against empty lists where they already did. The new include goes next to measurement_labels. A test should pin boundingBox for a single point (a zero-size rect), for points in mixed order, and for negative coordinates.